The test that cross-checks the TAN projection against wcslib gives each group of reference headers its own number of sample pixels: 100, 40, 100 or 200. Nothing in the test explains why one group should be sampled more densely than another, and the extra per-reference setting makes it harder to read. I want every reference header sampled with the same number of pixels. The test should cover the same reference geometries under all four header forms, with a somewhat lighter total workload.

Today `ProjectionsAgreeWithWcslib` builds a vector of `Reference` records, and each one carries a `pixels` count besides its ra0, dec0, scale, rho and skew. The 60 random references use 100 pixels each. The 36 ra0/dec0 boundary combinations use 40. The seven rotation angles use 100, and the three skewed references at dec0 of -60, 0 and 75 use 200. Each record is then checked under `Form::kCd`, `kPc`, `kCrota2` and `kCdelt`, with `imagePixels(random, r.pixels)` as the sample. Per form that comes to 8740 pixels, and the counts read as tuning without a stated reason.

I'll remove the `pixels` field and pass a fixed 60 to `imagePixels`. I could keep the field and just set every entry to the same value, but a field that always holds one constant is noise. Without it, the two-line loop that builds the skewed references fits on one line. The total drops to 6360 pixels per form. The boundary grid, which has the awkward cases near the poles and at RA wrap, now gets more pixels than before (60 instead of 40). The skewed group gets far fewer (60 instead of 200). That seems acceptable, because skew is already sampled by the 60 random references under the CD and PC forms.

All references are built before the cross-check loop starts, so their parameters come out of the seeded `mt19937_64` exactly as before. Only the pixel positions drawn inside the loop change, because a different number of values is consumed per call. The test should still require agreement with wcslib for every reference under every form, with the same rule that CDELT drops rotation and skew.